When the track data file cannot be opened during the speed-index calculation, the user sees only "dataファイルが開けません" and nothing more. The step gives no sign of its own that it produced no index. The calculation should also show its own error message, "U_sisuu算出エラー(err-AC01)", after the failed open, once for each runner. That way the user knows which step came out empty.

Today calUmaSisuu runs inside errtrap::run with the message "U_sisuu算出エラー(err-AC01)". When ZB_function::openBabaConn fails, the open reports "dataファイルが開けません" and the step then quietly returns, so the runs keep no index. The step's own message never reaches the user. The prediction code seems to follow the same pattern, with its "最新の馬場情報ファイルをお使い下さい" message. So I want one shared way to report "this step ran without its file" and not ad hoc prompts. I'll keep the message in a local, so the trap and the report stay identical. I'll call a ZB_function helper on the failed-open path before returning. The file must still not be created, and zenSisuu must still be 0.

For the speed-index tests, the missing-track-file case with two runners should now expect open, ac01, open, ac01, alternating per runner rather than grouped. The case where the file is not a database should expect the open message followed by ac01. The non-creation check and the zero index stay as they are. The prediction test needs the same update for its jockey and draw steps.